The SDL window's behaviour on a real X server has no end-to-end tests. The screen tests need to drive the X server the way a player's desktop would: run under a real window manager, and also on bare X. They must ask the window to close exactly once, move focus to another application's window and back, move the pointer, and look at what actually reaches the screen. Without this, regressions go unnoticed in several places: leaving and re-entering full screen, close handling, focus messages, pointer position, and full-screen pictures that are cropped or misplaced.

Right now this helper file can only answer whether the pointer image is blank. It does that by opening a display connection, checking, and closing it again. The new window tests need much more control over the X server, and they need it without depending on the code under test. So the extra X plumbing belongs here, next to that check, with declarations in the matching header that the test file includes.

One X behaviour has to be handled first. When the last client disconnects, the server resets. It refuses connections for a moment and puts the pointer back in the middle of the screen. Short-lived helper connections could trigger that between test steps and quietly undo a pointer warp. So I keep one connection, `g_keep`, open for the whole program and do the warp through it. Every other helper can still use a short-lived connection of its own. The foreign window that steals focus also needs its own long-lived connection, because its life must not be tied to the helper call that created it. It should stay mapped until it is explicitly closed. Opening a new one closes any previous one first.

For the window manager I fork and exec openbox with `--sm-disable`. A failed exec exits with 127. Forking alone does not mean openbox is ready, so I poll the root window for `_NET_SUPPORTING_WM_CHECK`, at most 100 tries 50 ms apart. Once the property is there I wait another 200 ms so that openbox has finished claiming the screen. If it never appears, I stop the child and return -1, and the test asserts on that. Stopping sends SIGTERM and then waits for the child so no zombie is left. The test also skips early when openbox or xdotool is missing.

xdotool could do most of this job, and the test does use it for typing keys. A close request is different because the test wants to show that one request produces exactly one WM_CLOSE. So I build the WM_PROTOCOLS / WM_DELETE_WINDOW client message myself and send it once with XSendEvent to the SDL window's X id. I get that id from SDL_GetWindowWMInfo and refuse any subsystem other than X11. That gives precisely one event and nothing that destroys the window. Focus is read with XGetInputFocus and compared against the window id, which I expose from the same WM info.

To check that bare full screen shows the whole picture, I capture the root window with XGetImage in ZPixmap format. I mask each pixel to 0xFFFFFF so the test compares only RGB, and I report the width and height next to the pixels. If XGetImage fails, the result is empty and the sizes are left unset. A separate screen-size query lets the test know what "covers the screen" means.

The tests should pin down several things. Under openbox, full screen can be left and entered again, and the window covers the screen each time. Typed keys arrive as characters. One close request gives exactly one WM_CLOSE. Focus moves to the foreign window and comes back, with matching gain and loss counts. The pointer reads correctly outside the window and right after the window is shown. On bare X, the full-screen picture fills the captured screen. That last check depends on the backend's new fit-to-screen step, and the first-show activation depends on the platform change.